The console fallback and the graphical message box each keep their own private copy of which buttons a message-box type shows, what they are labelled, and which one is the default. The copies already differ: the terminal labels OK and Cancel with access keys and the window does not, and the default-button rule is written two different ways. I want both front ends to draw on one shared description of buttons and default choice, so a fix lands in both. The terminal must still let every button, OK and Cancel included, be picked by a letter.

Right now the console's MessageBoxA builds its prompt from a local ButtonsOf that returns "&OK" and "&Cancel", while the GUI's ShowMessageBox and MessageBoxEscapeAnswer use their own ButtonsOf with plain "OK" and "Cancel". The other labels match in both. The default index is clamped to the last button in both, but the console takes (type >> 8) & 0xF and the GUI takes (type & MB_DEFMASK) >> 8. These probably agree for every real MB_DEFBUTTON value, but two tables and two formulas are bound to drift apart.

I'll move the table and the default rule into one shared header, returning MessageBoxButton entries from MessageBoxButtons and picking the default with MessageBoxDefaultButton(type, count), and call these from both front ends. The shared labels follow the GUI convention, where OK and Cancel carry no access key, as a dialog normally handles them with Enter and Escape. I don't want a separate console table or a flag on the shared function. Instead the console adds an access-key marker at its own site: if a label has no '&', it puts one in front, so OK becomes "&OK" and Cancel "&Cancel". Yes, No, Abort, Retry and Ignore already have a marker and stay as they are, so the keys the terminal offers should be the same as before.

Things to watch: the single-button case still returns at once without a prompt. The clamp must still cap a default beyond the button count at the last button. On the GUI side, OK and Cancel must still show without an underline. MessageBoxEscapeAnswer must still find IDCANCEL by id, which does not depend on labels. Tests should pin down the console prompt text and the key letters for each MB_ type, the default index for each MB_DEFBUTTON value including one past the end, and the Escape answer for types with and without Cancel. I still need to check that the shared header provides the same ids and labels the GUI used before.